The snap store repeats the same small procedures in several places, and the copies have started to differ. Opening a read-only snap with its backend handle, storing a block with or without replication, working out which object a block deletion should remove, and deciding whether a backend answer counts as "deleted" are each written out more than once. Each piece should have one definition, so that replicated and plain block writes, journal and non-journal deletions, and snap loading all behave the same way and log the same way. Callers should see no change in behaviour.

Today a block deletion asks `DeletionOwner` for the owner UUID. That call returns false for a disk this snap has no map of, when the map is needed. Each caller then turns the owner into an object name on its own. On the journal road that name has to follow this image, while elsewhere it follows the recorded owner, and a non-nil `blockName` overrides either. Each caller probably also judges the backend's answer for itself: removed, never backed up, and already missing should all count as deleted. These judgements are the kind that drift apart when they are copied.

I want one private function that returns the final object name as a string, which I'll call `DeletionName`. It would replace `DeletionOwner`, so the journal rule and the `blockName` override sit in one place, and it returns false when the name can't be formed. Next to it goes a static `CountsAsDeleted(rc, name, module)` that reads the return code the same way for every caller and can log with the object name and module. I prefer returning the name over keeping the owner-returning form, because the owner alone still leaves each caller to build the string.

Writing blocks has the same split. `WriteBlockNoReplicate` and `WriteBlockReplicate` both name the object after an owner. The replicated form differs only in keeping the caller's bucket and chain index. I'll add one `StoreBlock(..., owner, replicate)` that does the shared work. I'll probably keep the two existing entry points as thin wrappers so their call sites don't need to change. Creating read-only snaps gets a static helper that opens the backend handle. On failure it logs the caller's failure text, then the path, then " failed.", and leaves the `unique_ptr` null, so callers only check the return code.

Edge cases to watch: a nil versus non-nil `blockName` on both roads, a disk without a map, an object that is already missing counting as deleted, and a replicated block whose bucket and chain index must survive the write. Tests should cover deletion on both roads, including a missing object, a replicated write keeping its bucket, and a failed read-only open leaving the snap null. One test fixture elsewhere now uses a `RegisterStorageUnit()` helper and no longer unregisters in `TearDown`. I still need to check that the shared fixture takes care of that cleanup.